The drawing helpers and the diagram sources that use them are formatted inconsistently. Many calls and declarations run past the project's line-length limit. A few others are wrapped early even though they would fit on one line. Trailing comments are spaced differently in different places. As a result, running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace churn. I want these sources brought into line with the project's formatting style so that the formatter leaves them untouched. Nothing about the rendered diagrams or the helper signatures should change.

The helpers here (textAt, box, curvedArrow, smoothCurve, axes, title) are correct but do not match the formatting the project expects. Several statements sit well past the column limit. Examples are the ternary computing `horizontal` in textAt, the xTitle call in axes, and the textAt call in title. Others were wrapped by hand in ways the formatter would not choose. The ternary picking the half-pixel-adjusted rect in box has its `: rect` branch aligned under the `?`. The Hermite interpolation sum for `y` in smoothCurve breaks in the middle of the expression. The curvedArrow definition packs parameters past the limit on its first line. The cause is simply that these lines were written or edited without the formatter being applied.

I will let the formatter's rules decide every break rather than hand-tune each line. Fiddling by hand is exactly what produced the current mismatch, and it would come back the next time someone runs the tool. The style in use breaks assignments before the `=` and puts the whole right-hand side on the continuation line when that fits. So `horizontal`, `r` and `y` become a declaration line followed by an indented `= ...` line. Long calls break at the last argument boundary that keeps the first line within the limit, with continuation arguments aligned under the opening parenthesis. That is how the textAt calls in axes and title end up. The curvedArrow parameters are repacked the same way.

This cannot stay in one file. Running the formatter only on the helper implementations would leave the header and the diagram sources still failing. The header declarations need the same treatment. setPen's declaration fits on one line, so it should be joined. The curvedArrow declaration, with its default arguments, needs rewrapping into three lines. The two-space gap before the `// pixels` comment on Plot::area becomes a single space. The diagram sources with many long text, textAt, textUp and box calls (the food label, Michaelis–Menten, feedback inhibition, glycolysis and Cori cycle diagrams) need their calls rewrapped too. I'll format all of them together so the tree is clean in one step. Other sources may also be affected, and I should probably run the formatter over the whole project rather than trust a manual list.

The edge cases are purely about not changing meaning. I have to make sure the wrapped ternaries keep their operators and operands exactly as they were. That includes the `std::fmod(borderWidth, 2.0) == 1.0` check that controls the half-pixel adjustment in box. I also have to make sure default arguments in the header declarations survive the rewrap intact, since callers rely on them. String literals such as the diagram labels must not be split or altered. No token should move except across whitespace.

For verification, the build must succeed with no new warnings. The more meaningful check is that the generated diagram images are byte-identical before and after. Saving through saveBmp8 and comparing the files pins down that nothing behavioural shifted. A formatter check run in dry-run mode over these files should then report no changes. That confirms the result is stable, so a second run does not keep reshuffling lines.